Setup and Start behave wrongly around Open and Close. Setup shows the same "call Open first" error box after Close as before Open. After Close that is misleading, because a Close on another thread may simply have won the race. Start gives no sign when the host calls it before the first Open.

Wanted: before the first Open, both Start and Setup say that Open comes first. After Close, both do nothing quietly. A Close or Stop made once the plug-in is already closed still waits for listeners that are ending.

Today ReserveSetup gives NotOpen both before Open and after Close, and Setup answers either case with its own SetupBeforeOpenError box. The cause is that State has only the `open` flag, so "never opened" and "closed" look the same. PluginClose also returns at once when `!state.open`. A Close or Stop that comes while an earlier Close is still going on, for example from inside a handling that still runs, therefore does not wait at all.

I will keep a separate "ever opened" fact in State, set in PluginOpen, because `open` alone cannot tell the two cases apart. ReserveSetup gets a fourth outcome, Closed, on which Setup just returns. The message moves into the shared header so Start can give the same text as Setup. How Start shows it still needs a look. The header comments for PluginStart, ReserveSetup and the Done entry step must say the same thing.

PluginClose loses its early return. When already closed, Close and Stop only wait. WaitForRetired therefore no longer filters out orphans up front; it skips an orphan only when that orphan waits for the caller. The listener thread now takes its library reference only when HoldLibraryUntilEnd asks for one.

Tests should pin down four things. Setup before Open shows the error. Setup after Close returns without a box. Start before Open reports that Open comes first. A second Close waits for retired listeners, and the Done hook fires while the Stop or Close is still under way.